The JPEG coefficient reader gives no signal when it refuses or cannot fully decode a stream. Callers guess from a block count of zero, and the benchmarks ignore the outcome entirely. The reader should report success or a reasoned failure, and every caller, benchmarks included, should act on that report.

Today `CJpegCoefReader::Decode` returns void. Callers infer failure from `BlockCount() == 0`. The command-line path also compares the count against the expected macroblock total to catch truncation. That means a progressive, grey or damaged file all look alike, and the user gets a vague message. I am making `Decode` return a `Status` whose error carries a kind and a message. `ParseHeader` will report a missing SOI, and a new header check will name what is absent, such as no SOF0/SOF1, a progressive frame, or missing DQT, DHT or SOS. Unsupported precision and a scan component count other than 3 also get their own errors. `SetUpComponents` and `DecodeAllMcus` return `Status` as well. I keep `BlockCount` around for tests rather than removing it.

In this benchmark file, the `Parse` loop should keep the decode result alive by passing `Decode(source).ok()` to `DoNotOptimize`, instead of touching `BlockCount()`. `BM_Code` should call `SkipWithError` when the reader refuses the JPEG, so it never times a coder fed empty coefficients. The other callers switch to testing the `Status`. The test helper should record the refusal's kind, so tests can pin down that a well-formed stream decodes cleanly and that each kind of malformed stream is refused with the right kind.